The free helper functions in the tavrune namespace and the WindowStateFile methods use PascalCase names. Everything else in the codebase uses camelCase, so these stand out. Rename them to camelCase, for example cutAtNull, so that callers and tests read consistently. Behaviour must not change.

At the moment the helper that truncates a QString at the first NUL is declared and defined as CutAtNull. It uses indexOf on u'\0' and returns either the whole text or left(nul). Its siblings follow the same PascalCase pattern: ReplaceAll, TrimTrailingBlanks, SplitLines, FindSettingByName, TextToNumber and the rest. So do WindowStateFile's ReadWindowState and WriteWindowState. That clashes with camelCase members such as rawValue and readNumber. I'm doing a pure rename to camelCase and leaving the logic alone. Keeping old aliases around would only preserve the inconsistency this cleanup is meant to remove.

Every caller has to move together. ReadWindowState calls cutAtNull, and readNumber and readInt16/32 call the renamed text converters. Wherever the header declares CutAtNull, that declaration probably needs renaming too, and I still need to search for other callers. In this test, the using-declaration, the suite name and each call switch to cutAtNull. The expectations stay exactly the same: text is cut at the first of several NULs, a leading NUL yields an empty string, non-ASCII text passes through untouched, and a null QString stays null. That pins down that only the name changed.